When a link is added with a folder of its own, the download should be written to that folder. Otherwise it should go to the download folder set in the settings. Right now nothing checks the per-item choice from start to end, so a file could end up in the settings folder without anyone noticing. We want a file to land where the user chose, and a second file to stay out of that folder.

The transfer tests here run the engine against an emulator. A harness adds items and pumps them until every one is done, then compares the bytes on disk with the source. Every test so far writes into the fixture's `folder_`, so the per-item `Folder` field is never exercised end to end. In the recording loader used by the controller tests, `Download` throws away its folder argument, so those tests cannot tell which folder the controller passes on. I'm changing that loader so each `Download` call records the folder in `TCall`. The transfer test alone proves where the file lands.

The test sets up two files in the emulator's config. One item gets its own temporary folder through `h.Add(...).Folder` and the other is added without a folder. After `PostCheckInfo`, I pump until all items are done. I then check four things: each file is byte-identical in its intended folder, and each is absent from the other folder. The absence checks matter because a file written to both places, or to the wrong one, would otherwise pass. I'm giving the files sizes that are not whole multiples of 4096 so that a partial last segment is also covered.